On Windows, when the plugin is named by a bare file name or a relative path, the tool can load some other DLL with that name from the DLL search path instead of the file in the current folder. The user should get exactly the file they named, resolved against the current folder, just as on other systems. When that file cannot be loaded, the message should still give Windows' reason and code. Building the default plugin path should also stop relying on a separator chosen separately for each platform.

Today the Windows `OpenLibrary` passes `PathOf(path)` straight to `LoadLibraryW`. If the path has no folder part, Windows treats it as a module name and walks the DLL search path, so a same-named DLL elsewhere can win over the one in the current folder. Failures are then turned into text by a `FormatMessageA` block written inline.

My fix is to make the name absolute with `GetFullPathNameW` first. I call it once to get the size and again to fill the buffer, and I treat a zero result as failure. I then load with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are also looked up from its folder. I could just prefix ".\\", but the full path covers every relative form the same way. If either call fails, `module` stays NULL and `GetLastError()` still holds the reason. The formatting goes into a shared `WindowsErrorText` helper, which probably has to exist or be added elsewhere so other callers word errors alike. The per-platform `kSeparator` constants go away, and `DefaultPluginPath` uses `JoinName`, which the game-file listing now uses as well for naming entries below the path as given.

A test should run the tool from a different working directory (the harness's `cwd_`) and give the plugin as a bare name. It should check that the copy in that folder is the one loaded, and that a missing file reports a Windows error with its code. I still need to check that this runs under Wine.